When a worker is given a file that is already open, binding a stream-loading filter ignores that handle and opens a new stream over the path. The filter should read the stream the caller has already opened. That way a worker that has only an open file, and not access to the path, can still load it.

Today Bind, on the IPersistStream route, sets record.byStream and always calls SHCreateStreamOnFileEx on record.path, storing the result into record.stream. If the caller has already put an open stream in record.stream, it is passed to Receive regardless. That probably releases the stream or overwrites it, and the file is opened again by path. The fix is to check first: if record.stream is already set, treat the open as succeeded and hand that stream to persistStream->Load. Only open by path when no stream is there. I keep the FILTER_E_ACCESS return for a failed open, since the path can still explain the cause.

This has to match the failure side. DescribeFailure, the media runtime probe and OpenAndClose elsewhere now take the given stream too. A diagnosis should read the same bytes the filter saw, not reopen the path. The path route stays as it is.

A test should bind with a prefilled stream and confirm that Load receives that exact stream. It should also confirm that with no stream the path is still opened.